The set-up tool's secret prompts misbehave in several ways. At a terminal, Ctrl-\, a hang-up or Ctrl-Z leaves echo off. A secret refused after it was typed twice, for being too short, a demo value or not UTF-8, ends the whole run instead of asking again. From a pipe, a file saved with a byte-order mark makes the first secret carry the mark. The wording of the tool's messages also needs to be owned by the caller, so one line can say what was changed.

The terminal should always get its echo back. A refused secret should be asked for again at a terminal. A leading byte-order mark on the input should be ignored.

Today the secret reader handles only SIGINT and SIGTERM when standard input is a terminal. Both go to a handler that restores the termios saved in a std::optional and calls std::_Exit(130). SIGQUIT and SIGHUP are not caught, so they kill the process with echo still off, and SIGQUIT may leave a core file that could contain the secret. Ctrl-Z stops the process with echo off, and the shell stays silent until the user resumes it. The handler also reads a std::optional from signal context, which is not async-signal-safe. I'll replace that with a volatile sig_atomic_t flag and two plain termios globals: the saved state and the quiet state. Both are set before echo goes off and cleared only after echo is back, so a handler never sees them half-written.

For the ending signals (INT, QUIT, TERM, HUP), one handler restores the terminal if echo is hidden, writes a newline with write(), and calls _exit(128 + signal). That gives each signal a distinct status and avoids a core dump. For SIGTSTP, the handler restores echo, resets the disposition to default, unblocks SIGTSTP, and raises it. When the process resumes, it reinstalls itself and turns echo off again if a read is still in progress. I install the handlers with sigaction and SA_RESTART so a getline interrupted by a stop carries on after resume rather than failing. Echo handling itself moves into a small RAII class, so the terminal is put back even if the read throws.

The byte-order mark matters only for the first line of the input, so SecretInput needs a member, m_atStart, that readLine consumes. Only a leading mark is stripped. A mark anywhere else stays part of the line and counts as a character of the secret. The decoder's ConvertInitialBom flag makes that hold at decoding too. In the pipe case, if the two lines differ only because the second starts with a mark, the message says so, because otherwise the cause would be hard to see.

Refusal now produces a message instead of throwing. The new `checked` function returns the decoded text together with a refusal string, which is empty when the secret is accepted. At the terminal, the loop prints the refusal and asks again, just as it already does when the two entries differ. From a pipe there is no one to ask again, so a refusal still throws. I split `ask` into askAtTerminal and readTwoLines so each path reads cleanly.

The " Nothing is changed." suffix comes out of every message here. The tool's main file now owns kNothingChanged and a refusal-telling function, because with lazily created tables a refused command may need to say what it did create. I need to confirm the header declares the new members and that the caller appends the suffix.

Tests should cover these cases. Piped input starting with a BOM is accepted, and the stored secret has no mark. A BOM on the second line is refused with the byte-order wording. More lines than needed, or too few, are refused. Under a pty, the tests should check that SIGQUIT and SIGHUP restore echo and exit with 128 plus the signal number. A stop and continue should restore and then re-hide echo. A too-short password at the terminal should be asked for again rather than ending the run.